The plugin's reported latency is now higher than the test's expected value. Texture runs waveshapers in two places in the signal chain, before Motion and after Atmosphere, and each adds latency in every setting. The test's expected latency needs to account for both stages so that latency reporting is checked correctly.

The helper that computes the expected latency currently builds a juce::dsp::Oversampling<float> with 2 channels, factor 1 and the half-band polyphase IIR filter. It initialises it for the block size and returns getLatencyInSamples() as an int. That is all the test expects the voice to be held back by. Texture's waveshaping happens at two points, before Motion and after Atmosphere, and each point delays the signal by the saturator's own latency whatever the settings are. So the real total is the oversampler latency plus two saturator latencies, and the test would mismatch.

I could hard-code a number, but it would drift if the saturator changes. Instead I include engine/effects/PowerSaturator.h and add 2 * PowerSaturator::latencySamples to the oversampler figure. That ties the expectation to the constant the engine itself reports. Because the latency applies in every setting, the expectation needs no branching on parameters. Tests that compare the reported latency, or the alignment of output against input, should then pass at every block size this helper is called with.